The D3D11 textured-quad path builds its own four inset corners from separate u/v edge values, and it declares a private corner struct for this. Any other backend that draws tile quads would have to repeat the same corner assembly. Move the building of inset corners, and the corner type, into the shared tile-quad helpers, so backends receive ready corners and stay consistent.

Right now Graphics_D3D11_DrawTextureQuad handles the parallelogram (or simple) case in two steps. It calls Graphics_TileQuad_InsetTexels to get uLeft, uRight, vTop and vBottom through out-pointers. It then lays out a four-entry Corner array by hand, in top-left, top-right, bottom-left, bottom-right order, with the blend coordinates set to zero. The Corner struct lives in this file's anonymous namespace, so the shared code has no way to hand out corners. That means each caller has to know both the inset values and the corner ordering. The index constants kTopLeft through kBottomRight, which the kForward and kMirrored tables depend on, already match that same order in the shared code's TileU/TileV lookups.

I'm moving the struct into the shared header as TileQuadCorner and replacing the texel helper with one that fills all four corners directly. In this file, Corner becomes an alias for TileQuadCorner, so DrawGrid and the index tables can keep using the short name without edits. The corner array is no longer const because it is filled in place. A test should check three things: each corner keeps its input position, the u/v values sit a sixteenth of a texel inside the tile edges, and bu/bv are zero. I still need to check the other callers of the old InsetTexels, since its signature is going away.